Two tests, the settings "failed write" test and the codec "full disk keeps the old file" test, each copy the same dance by hand. They lower the process file-size limit, ignore the signal for exceeding it, call the writer, then put both back. The copies invite drift. Move this into one shared test helper so each test reads as a single expectation.

Today each test saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 512. It swaps the SIGXFSZ handler for SIG_IGN, calls setrlimit, and runs the writer. Then it restores the limit and the handler and checks that the write returned false. The same ten lines sit in the settings test and the codec test. One weakness: if an ASSERT fails after the handler is swapped, the test returns early and the handler is never restored. A shared helper that takes the byte limit and a callable, and returns the callable's bool, keeps the restore logic in one place. It can restore on every path.

I'll put it in a common header, `FileSizeLimit.h`, under a test namespace, so both test targets can include it. The codec test names it `zc::test`. The settings test uses plain `test::` and probably sits inside `zc` already. That needs a look. The helper should restore the limit and the handler even when the writer fails, and probably fail the test if getrlimit or setrlimit fails. The existing expectations stay as they are: the old file is unchanged and no stray temp file is left behind.